Programs built on this application layer have no window icon, so their windows fall back to whatever the desktop shows by default. There is also no way for whoever launches a program to ask for its main window to start maximized or minimized. We want a program to be able to ship its own picture (PNG or BMP) as its icon on every form's window, including forms shown before the icon is set. We also want the launcher to choose the main form's starting state through the COLORGAUGE_WINDOW_STATE environment variable. A bad value should be reported on standard error and otherwise ignored.

Today Initialize only runs the library installers, and Run just shows the main form. The application holds no icon. The only thing that decides how the main window starts is the form itself, through its WindowState, which the form is gaining as a property. On this system a desktop's request to start maximized or minimized reaches the program only through the environment, so Initialize is the natural place to read it. I'll read COLORGAUGE_WINDOW_STATE there, parse it case-insensitively into a TWindowState, and remember whether a valid value came. Run then applies it to the main form just before showing it. Doing it in Run rather than in Initialize matters because the main form doesn't exist yet when Initialize runs. An empty or unset variable changes nothing. An unknown value goes to WriteError and the form keeps its designed state. Since Initialize can be called again, the flag has to be reset on every call. I'll expose the parsing as a static function so its rule can be checked on its own.

For the icon, the program compiles its picture bytes in and registers them with a static RegisterIconResource before Initialize. The span lives in a function-local static so that registration during static initialisation still works. Initialize decodes the picture and calls SetIcon. SetIcon copies the bitmap into an owned TBitmap and pushes it to every form that already has a window. I'll forward-declare TBitmap in the header and hold it in a unique_ptr. Forms created later probably need to pick up Application->Icon() when their window is made, and that still needs a look in the form code.

Tests should cover: each environment value (including mixed case, a bogus value and an empty one) giving the expected backend window state; the icon's pixels reaching both a window created before Initialize and one created after; and no icon at all when nothing is registered.